When a console file leaves out the current data for some libraries, loading it does not set the current titles of those libraries from their current data. The titles should end up matching that current data, so the shown names stay consistent after loading such a file.

The loader talks to the device through an interface that the test fake implements. The fake already records library entries, current data, read-only cancel and restore calls, and injected failures such as missingKind, failCurrentOf and failWriteOf. Nothing in it covers the libraries whose current data the file omits. I plan to add a narrow operation that sets only the current title, and not to reuse the full current-data write. A full write would replace data the file never described, while a title-only call touches just the name. The interface needs the new virtual, and the real implementation and the loader need to call it for each omitted library.

In the fake, setCurrentTitle bumps writes and stores the bytes in currentTitles, keyed by kind and index and truncated to 16 bytes with left(16). Tests should pin which libraries receive a title: the omitted ones and not those the file supplies. They should also check that the stored title is cut at 16 bytes, and that the write count includes these calls.